The sidetone benchmark reports only one figure per keystroke: the time from the key press to the first sample heard, as min, median, p95 and max against a p95 target of 15 ms. When that figure is too high, nothing shows where the time goes. It could be the window thread being slow to reach the sound service, or the service placing the tone too far behind what the ear is hearing. The benchmark should also report these two parts, in the same min/median/p95/max form, so that a miss can be traced to one side or the other.

Today the benchmark creates a plain `Tondienst(false)` and hands it to `KlangSetzen`. It records the key presses (`druecke`) and finds each onset in the recording. From those it builds `ms`, the press-to-heard delay, and prints that one distribution. The sound service is a black box here. The benchmark cannot tell when `Mithoerton` was actually entered. It also cannot tell how far after the currently audible frame the service chose to start the tone.

I don't want to add instrumentation inside the service for a benchmark's sake. Instead I'll derive a small measuring service from `Tondienst`, inheriting its constructor and overriding `Mithoerton`. When the sidetone is switched on, it stamps `Uhr::now()` and records the lead in milliseconds. The lead is `MithoerFruehestens() - Position()` converted at `kAusgabeRate`. After that it calls through to the real implementation, so the audio behaves as before. Switching off is passed through untouched.

This needs `Tondienst` to expose where a sidetone started now would begin. `Fruehestens` covers ordinary sounds, but the sidetone is placed closer to the ear. So I'm adding `MithoerFruehestens` to `Tondienst`, forwarding to the output's function of the same name. I also need to check that `Mithoerton` is virtual in the `Klangdienst` interface, so the override actually fires. I'm relying on `Position()` giving the frame currently being heard, in the same units, which is worth a look.

For the report, I'll pull the existing printf shape into a small lambda that prints min, median, p95 and max via `Anteil`, with empty vectors printing zeros. The press-to-call figure pairs `druecke[i]` with `aufrufe[i]` by index, stopping at the shorter of the two. If a press never reaches the service, or extra calls happen, the pairs shift. That is acceptable for a diagnostic, but I should keep it in mind when reading odd numbers. The lead figure uses every recorded call. The two parts won't sum exactly to the total, because of output buffering and the onset detection, but together they show which side dominates. The total line and the unheard count stay as they are. No test is needed beyond the benchmark running: both new lines should print non-empty figures when keys are pressed.